The command-key watcher reaches straight into Qt's private window-system interface to send keys typed toward another window on to the window a key just opened. That ties it to one Qt build and assumes it can claim Qt's single handler slot. Where the seam is not available, because Qt differs or something else holds the slot, the program should still work: keys go wherever Qt sends them, no window a key opens claims them, and the log says why. The documented behaviour of the watcher should mention this fallback.

Today `WatchCommandKeys` creates the `CommandKeyWatch`, installs it as an application event filter, and then installs a `KeyRedirect` through `QWindowSystemInterfacePrivate::installWindowSystemEventHandler` without checking anything. `KeyRedirect::sendEvent` takes each key press or release and works out the window it was typed at, using the focus window when the event has none. It asks the watch whether a window a key opened should take it instead. If so, it rewrites the event's window and clears the NullWindow flag. Whether the key was redirected or typed straight at an opened window that is already shown, it activates that window synchronously if it is not already the focus window, with `activating` set so the watch can tell this activation apart from one the user caused. The file includes `qpa/qwindowsysteminterface_p.h` to do this, so it depends on Qt's private event structs and on installing the handler always succeeding.

The problem is that this assumption is built in. If Qt's private layout changes, or another handler already holds the slot, nothing in this code notices. The watch stays armed, `Open` still records opened windows on `Show`, and the program acts as though keys will be sent on when they are not. I want to move the private-API part behind a small seam header, keyseam.h. It will take a plain callback from a QWindow to a QWindow, report whether routing could be set up, and provide a way to activate a window right away. This file then only needs to decide where a key goes.

So `KeyRedirect` becomes a free function, `RedirectKey`. It takes the window a key was aimed at and returns the window that should take it instead, or null. It keeps the activation logic: if there is a target and it is not yet the focus window, it sets `activating`, calls `ActivateWindowNow`, and clears the flag only if `Watch()` still exists afterwards, since activation can run arbitrary code. It returns `instead` and not `target`, so the seam rewrites the event only for a true redirect. A key typed straight at an opened window keeps its own destination and is only activated. Filtering to press and release, and falling back to the focus window when the event has none, now belongs in the seam, and I have to make sure it is carried over there.

`CommandKeyWatch` gets a `routed` flag set from `RouteWindowSystemKeys(RedirectKey)`. On `Show`, a window is opened only when both `armed` and `routed` are true. Without routing, an opened entry would claim keys that can never reach it. `windowsShown` still counts in both cases. If routing fails, `WatchCommandKeys` returns before installing the `GoneWindowKeys` native filter. That filter only serves the redirect path, so it probably has no use without it, though I should check it does nothing else. The watch itself stays installed, because it still tracks whether a key's command is under way.

Other work follows. The declaration comment in the header needs to say that where the seam cannot be had, keys typed toward another window go where Qt sends them. keyseam.h and its implementation need writing: they hold the private includes, install the handler once, and log the reason when they refuse. The build has to list the new source.

Tests should pin down both modes. With routing in place, a key that opens a dialog should send the following keys to that dialog and activate it, as before. With routing refused, which the seam should let a test force, the opened list should stay empty after a shown window, keys should reach Qt's own target, and nothing should be activated.